When sending files to the PVR, the existence check for each file relies on a folder listing. If that listing comes back cut short, for example because a packet has a bad checksum, a recording beyond the cut looks absent. The copy then goes ahead without asking and can silently overwrite a recording on the device. A short listing should get one more try. If the file still cannot be confirmed either way, the send should fail instead of overwriting. Receives that resume from the PVR must keep working when the listing is incomplete.

Today `PvrFileSize` lists the folder when nothing is cached for it and scans the entries for a non-folder with the exact name. If the listing's status is not `ListStatus::Complete`, it drops the cache so later files trigger a fresh listing, but it still returns what it found. For a truncated listing, a missing entry and a file that lies past the cut both come back as `std::nullopt`. In `SendCurrent` that result goes straight to `Decide(pvrSize.has_value(), ...)`, so a recording hidden by the truncation counts as not existing and gets copied over without the user being asked.

The function needs to tell its caller when it does not know. I'll add a `bool& known` out-parameter. The return type could have become something richer, but the existing `optional<uint64_t>` contract is simple and both callers already use it. I'll also wrap the lookup in two attempts. On each attempt the folder is listed again if it is not cached, because the cache was reset after an incomplete result. A complete listing answers definitively, whether the entry is there or not. An incomplete listing that contains the name is also good enough, since the entry is really there. The cache is still reset in that case, so later files do not trust the partial listing. Only when both attempts are incomplete and the name is absent does `known` become false. In `SendCurrent` that leads to `FailCopy()` and no overwrite. When `check` is false the function is never called, `known` keeps its initial true, and the send behaves exactly as before. The header declaration must change to match.

`ReceiveCurrent` in the `Conflict::Resume` case calls the same function. There, an absent size already leads to `StartTask(false, 0)`, and the copy task itself reports a missing source. I'll pass a `known` that is not checked and only widen the comment to cover the unlisted case. That path reads from the PVR, so nothing on the device is at risk. Letting the task try is better than failing on a listing glitch.

The device emulator's `corruptListingPacket` fault currently corrupts only one listing and then turns off. To exercise the retry, it needs a count of how many consecutive listings to corrupt, with a default of 1. That keeps existing tests unchanged. Tests should check three things. With one corrupted listing, sending onto an existing recording still raises the conflict question, because the retry succeeds. With two, the send fails and the recording is untouched. With the target file before the cut, the answer comes from the first listing.